The collector talks to the window through a generic control-and-grid interface. It inserts a row, fills six cells by column number inside an atomic block, and then writes the status panes itself, using marker strings and pane indexes. Because the engine has to know the table layout, pane numbers and control names, it is easy for rows and status to fall out of step. Collecting a shop should instead hand over one complete record and announce progress in domain terms. The interface should decide how to show them.

Right now CollectShop builds the shop URL and writes m.collectingStatus plus the URL into pane 1. Once it has parsed the page, it calls ui_.RunAtomically with a lambda. The lambda inserts a row, numbers it row + 1, and sets columns 1 to 5 to the name, the reputation (defaulting to "0" when empty), the messenger, the opening date and the URL. After that the collector writes the collected-prefix and suffix into pane 1, reads RowCount and formats the row count into pane 0. The collector therefore owns the grid layout and the pane layout, though none of that code uses its include of controls.h.

I will replace this with two calls. ShowCollecting(shopUrl) announces the fetch. AddRow takes a ShopRecord carrying shopId, name, reputation, messenger, openingDate and address. The "0" default for reputation stays here because it is a data rule, not a display rule. The UI implementation then numbers the row, fills the cells, and updates both panes as one operation, so no row can be torn apart. That also means the marker strings for the collected and row-count panes probably move to that side, and the controls.h include goes away. The bridge test has to move to AddRow, ShowCollecting and the typed ShopId and ThreadCount text accessors. It should check two things: that column 0 always equals the row's position plus one, and that the five data cells of every row agree, even with many threads appending at once and while the window closes.